The module probe cannot run on its own today. It needs an X server already running, such as an Xvfb started by hand or by a wrapper, and it fails with "is DISPLAY an X server?" when none is there. It also carries its own copy of the libobs start-up and shutdown steps, the video and audio settings, and the log redirection to stderr. Other tools that drive libobs set all of this up again in their own way. The wanted outcome is a probe that starts the display it needs and takes its libobs setup from the same shared code the other tools use. Its report, its exit codes and its usage must stay as they are.

Today main installs logToStderr with base_set_log_handler, because libobs otherwise logs to standard output, where the report lines go. It then calls obs_startup("en-US"), runs probe and calls obs_shutdown. Inside probe, obs_reset_video is given a 64 by 64 RGBA canvas at 30 fps on libobs-opengl, and obs_reset_audio gets 48 kHz stereo. After that the probe finds the module with obs_find_modules2, opens it with obs_open_module and obs_init_module, and calls obs_post_load_modules. Everything depends on DISPLAY pointing at an X server that someone else started.

The need is to take the X server and this boilerplate out of the probe. The project probably has, or is getting, a shared libobs session helper in an obs_session.h header under an obs_test namespace. Other drivers can use it too. I plan to build an obs_test::Session from HOME, falling back to "." when HOME is unset, with a rate of 30 to match the present fps. The session should bring up its own Xvfb, do startup, video and audio reset, and route logging, then shut everything down in its destructor. A start-up problem is reported through unavailable() as a reason string. The probe prints that string as "cannot start libobs" and exits 1, so the exit status for this case stays what it is now.

I could have kept the inline setup and only spawned Xvfb inside the probe. That would leave a second copy of the video settings and the log handler to drift away from the helper. Loading the module also belongs with the session, through openModule(bin, data, why) and finishLoading(), so the failure text comes from one place. The probe still loads only the named module rather than every module, because OBS's own modules include one that needs its Qt interface. The comment on that choice stays.

Scoping needs care. main now returns probe(argv[1]) directly, and the session lives inside probe. Its destructor therefore runs on every return path, including the early return when the module is not found. That replaces the explicit obs_shutdown. I need to confirm that the session tears down libobs before it stops Xvfb, and that it still sends libobs logging to stderr. If the helper logs to stdout instead, the "module" and "created" report lines get mixed with log output. I also need to check that the helper points libobs at HOME for its configuration, as the header comment promises. Before, obs_startup received a null config path. The usage error still returns 2 before any session exists, so no X server starts for bad arguments.

Includes change to match. cstdarg and util/base.h go because nothing formats log lines here any more, and cstdlib comes in for getenv. The header comment changes to say the probe starts Xvfb itself, while HOME should still be a scratch folder. The build target for the probe probably needs to link or compile the session source, and wherever the probe is invoked, any outer Xvfb wrapper can likely be dropped. Both still need a look.

A test should run the probe with DISPLAY unset and a scratch HOME, for a known module, and expect status 0. Stdout should hold only the "module" line and the filter and "created" lines, with no log noise. An unknown name should give status 1, and no arguments should give 2. It is also worth checking that no Xvfb process is left running after each of those exits.